The skin code has its own routine for turning a list of rectangles into a window region. It is private to the skin layer, cannot be reused by other Windows code, and has no test of its own. I want this logic in the shared Windows framework layer so other callers can use it, and the skin should keep producing the same regions. It matters because skin shapes often have thousands of rows. A test should show that large inputs and empty inputs both give correct regions.

Today skin::RegionFromRects starts from an empty CreateRectRgn(0, 0, 0, 0). It walks the input in batches of 800 and fills an RGNDATA header plus RECT buffer for each batch, computing rcBound as it goes. It calls ExtCreateRegion on each batch and ORs the part into the result with CombineRgn. The batching is probably there because very large RGNDATA blocks are unreliable with ExtCreateRegion. None of this depends on the skin's own Rect type apart from copying its four fields.

I will move the logic into the framework, behind a new regions header, with a version that takes a std::vector<RECT>. The skin function becomes a thin adapter: it reserves a RECT vector, copies left, top, right and bottom from each Rect, and forwards the call. I could instead move the skin's Rect type down into the framework. Converting at the boundary is simpler and keeps the framework on plain Win32 types. The skin file has to include the new header, and the build probably needs the new source registered; I still need to check that.

The test needs to cover the batch seams. I will use 2000 one-pixel rows, each 10 wide, with the left edge shifted by y % 7 so that neighbouring rows cannot merge. The bounding box should then be 0, 0, 16, 2000, and GetRgnBox should report COMPLEXREGION. At rows 0, 799, 800, 1599, 1600 and 1999 I will check that the pixel just left of each run is outside, both ends of the run are inside, and the pixel just past the run is outside. The old code returned a valid empty region for no input, so the test should also require that empty input gives a non-null handle whose box is NULLREGION. I will hold the results in UniqueGdi.